Tone synthesis computes sine and cosine with SIMD kernels, but each call only batches the phases of a single symbol. When a symbol is short, for example fewer than 8 samples, or has a length that is not a multiple of the vector width, most of its work falls into a partial-vector tail. Short symbols therefore gain almost nothing from AVX2 or AVX-512. A run of symbols should be synthesised into one contiguous buffer with full vectors used across symbol boundaries. The output must be the same interleaved (cos, sin) samples, and the phases must be rounded exactly as the plain loop rounds them.

Today `synthesizeToneAvx512` does three jobs in one function for a single symbol. It builds the phase chain with `fillPhases`, a serial `phase += step` that runs `kAhead = 2` blocks ahead in a small aligned ring. It loads each block of 8 with `_mm512_load_pd` and runs SLEEF's sincos. For the remaining `count % 8` phases it zero-pads a local array and writes the samples with masked stores. The AVX2 file follows the same pattern with 4 lanes and `kAhead = 3`. Because the ring and the tail both live inside one call, every symbol starts a fresh pipeline, and every symbol whose length is not a multiple of 8 ends with a partial vector. For short symbols that partial vector is most of the work.

The root issue is that the batching boundary is the symbol, not the stream. The fix is to move the phase chaining and the look-ahead ring out into a caller-side object, `ToneSynthesizer`. It chains each symbol's phases into blocks of 8 as the symbol is added. It keeps `kAhead = 2` completed blocks back so the serial add chain overlaps the vector work, and it emits blocks across symbol boundaries. `finish()` flushes whatever is left. That leaves the per-ISA files with only the vector math: `sincosBlockAvx512` turns 8 phases into 16 interleaved doubles, and `sincosPartialAvx512` handles the final short block. I could instead keep `synthesizeToneAvx512` and give it a carry-over state argument. That would push the ring's layout across the ISA boundary. The kernel header says declarations there must stay plain pointers with no inline code, so the narrower block and partial entry points are the cleaner seam.

The ring now belongs to the synthesizer and its phases won't necessarily be 64-byte aligned when handed over at some offset. So the block kernel uses `_mm512_loadu_pd` rather than the aligned load. For AVX2 the block stays 8 phases wide and the kernel runs two 4-wide sincos calls, so every backend consumes the same block size.

For the partial kernel, zero-padding a local array is no longer needed. A `_mm512_maskz_loadu_pd` with mask `(1 << count) - 1` reads only the valid lanes and zeroes the rest. That matters because the caller's phase buffer may end right after `count` elements. I clamp `count` to 8 and return early on `count <= 0`, so the shift never reaches 32 and a call with nothing to do does nothing. The output masks split 2·count doubles across two vectors. If doubles ≥ 8, the first mask is full and the second covers doubles − 8. If doubles < 8, only part of the first vector is written. Count 8 gives 16 doubles and fills both, which the old tail code never needed since its tail was at most 7. No lane beyond 2·count doubles is written, so nothing past the caller's buffer is touched. The file comment changes too. This file no longer computes phases, so the no-FMA-contraction note now only protects `advanceTonePhasesAvx512`.

Elsewhere, the kernel header's declarations switch to the block and partial forms, with `sincosBlockVector` and `sincosPartialVector` dispatchers. A `sincosPartialPlain` is added for the plain kernel, and the AVX2 file changes in the same shape. Whether `synthesizeTone` itself is rerouted through the synthesizer, and whether any callers still name the removed `synthesizeTone*Vector`, needs checking.

Tests should compare the synthesizer's output against `synthesizeTonePlain` run symbol by symbol, within the 1-ulp class, for each available kernel. Symbol lengths should include 0, 1, 7, 8, 9 and mixes where blocks straddle boundaries. The returned phases should be bit-identical to the plain chain. The partial kernel needs coverage for every count from 1 to 8, with guard values placed after 2·count outputs to confirm nothing is overwritten.